When FFmpeg reports an error from one of a codec's own worker threads, a failed job's reason leaves it out. Only errors logged on the job's thread are kept. The message that names the setting at fault gets lost, so failures are hard to explain. Failed jobs should report it.

Today the FfmpegEngine constructor calls CaptureFfmpegLog, so the log hook is installed every time an engine is constructed. ErrorText and TakeLoggedError read only what was logged on the calling thread. A codec that does its work on its own threads logs there, so the job thread probably sees nothing and the failure reason is just FFmpeg's bare code text. I plan to have the capture also keep the latest error from any thread. It is scoped to "since this thread last forgot", so an old error from an earlier job is not blamed on a new one. The calling thread's own error still wins when there is one. Concurrent jobs can still cross-attribute a codec error within that window, and the header comments should say so plainly.

Since the capture becomes shared state, installing it from a constructor is the wrong place. It belongs once in engine start-up, StartMediaEngine, which I still need to check actually calls it before any engine work. The constructor and the failure.h include can then go. A test should pin down that an error logged on another thread after the job thread forgets shows up in ErrorText. It should also check that one logged before the forget does not, and that a same-thread error takes precedence.